One machine can crowd every other counter out of the server. A runaway or hostile client can open connections until the global connection cap is reached, so other counters are refused. It can also keep the worker queue full, so the others get busy replies. Separately, a few large requests leave their grown buffers attached to each connection, and memory stays high long after they finish. I want a single peer address limited to its own share of connections and workers, other machines still served promptly, and memory from large frames given back once a request is done.

Right now the accept loop checks only `connections_.size()` against `limits.maxConnections`, so nothing stops one address from taking every slot. Once a request is parsed it goes to `server_.pool->try_submit(job)`, which feeds a single FIFO queue. A client with many connections can keep that queue full, and everyone else gets `ZPE_SRV_BUSY`. On the memory side, `in_` and `out_` are only erased or cleared, and both keep their capacity. A 900 KiB request therefore leaves about that much reserved on its connection for as long as the connection lives.

For connections, I key each one by the peer's address and ignore the port, because one machine is one peer no matter how many sockets it opens. IPv4 fits directly into a `uint64_t` through `to_uint()`. IPv6 I fold with FNV-1a and set the top bit, so it can't collide with a v4 key. If `remote_endpoint` fails, the key is 0. I keep `perPeer_`, a count map touched only on the I/O thread, and refuse a socket when either the global cap or `maxConnectionsPerPeer` is reached. Because `operator[]` inserts a zero entry on a refused peer, I erase it again so the map doesn't grow with every rejected address. `forget` decrements the count only when `connections_.erase` actually removed something, which protects the count if `forget` is ever called twice for the same connection. The connection stores its key, so the decrement doesn't need to query a socket that may already be closed.

Capping connections alone doesn't stop one peer's few connections from monopolising the workers. So the pool changes to take an owner with each job and to serve owners round-robin, with one owner allowed at most the queue length minus an eighth. The connection passes `peer_` as the owner. I keep the old single-argument `try_submit` as owner 0, so other callers keep working. A simpler option would be a per-peer in-flight counter in the server, but then a flooding peer's queued jobs would still be served ahead of a newcomer's. Taking owners in turn lets a flooder wait behind itself.

For buffers, after `out_` is cleared and after a request is taken out of `in_`, I shrink any buffer whose capacity exceeds `limits.keptBufferBytes` by copy-swapping it. `shrink_to_fit` is non-binding, while copy-swapping gives a buffer sized to what remains, and `in_` may still hold the start of the next frame. Freeing isn't enough with glibc, though. After the first large mmapped chunk is freed it raises its mmap threshold, and later large buffers land in the heap, where they pin memory. So at `start` I fix `M_MMAP_THRESHOLD` to `keptBufferBytes` via `mallopt`. This is process-wide and runs before the started check, which I accept since the setting is harmless to repeat. `keptBufferBytes` and `maxConnectionsPerPeer` need to exist in `Limits`, and I'm also lowering the default `maxFrameBytes` to 1 MiB there.

Edge cases: a peer whose address can't be read shares key 0 with every other such peer, which is probably acceptable. Hashing IPv6 addresses can in principle merge two peers into one key. The refusal path must never leave a zero count behind.

Tests should pin three things. First, with a per-peer limit of 3, the fourth and fifth connections from one address are closed, a connection from 127.0.0.2 is still echoed, and the held connections keep working. Second, with one worker and a short queue, twelve flooding connections from one address don't stop a second address from getting all its echoes answered, while the flood itself does see busy replies. Third, resident memory after 32 large echoes stays near the idle figure.